Labels that do not size themselves are slow to repaint. Each paint lays their text out again from scratch, so a label under a text box's blinking cursor, or one that a dragged card passes over, pays the full shaping cost every time even though nothing about it changed. Repainting such a label should be cheap. Any real change to its text, face, alignment or size must still show at once, and undoing that change must give back exactly the old pixels. The label's reported painted area should also match what it can actually paint, so that repaints cover neither too much nor too little.

Right now `paintBoxedText` builds a fresh `QTextLayout` on every call. It swaps newlines for line separators, sets the alignment and a wrap mode, and creates lines at one font size of pitch until the next line's lower half would fall below the box. It records the first line's height so the clip can let that line's descent run past a low box, then draws from the box's left edge and the text rect's top. Shaping is the expensive step, and it runs every time even when the label's text and face are unchanged.

I want to keep the laid-out lines between paints. One option is to store a layout on each `Label`, but then every property setter that affects the text would have to invalidate it, and any setter I miss leaves a stale look on screen. I would rather key a shared store by everything the layout depends on: the font's `key()`, the horizontal alignment bits, the box width and height written with 17 significant digits so nearby sizes never collide, the device's logical DPI in both directions, and the text itself. With that key, a change produces a new entry and undoing it finds the old one, with nothing to invalidate. The label's position stays out of the key. To make that work, the line-limit test has to depend only on the height, `(i + 0.5) * pitch > r.height()`, rather than on `r.top()` and `r.bottom()`. The layout is then drawn at the corner, so a moved label reuses its lines. The first line's height is stored next to the layout, so the clip can still be worked out per paint from the current `top`.

Edge cases. Captions that keep changing, such as scores and counters, would let the store grow without limit, so I clear it once it reaches 512 entries. The store is a heap-allocated static that is never destroyed, because the layouts hold fonts and must be gone before the application is. A `qAddPostRoutine` clears it at shutdown. The function returns a reference into the map, which the next clear can invalidate, so it must be used at once and not held. That is how `paintBoxedText` uses it. A text with no lines leaves `firstHeight` at zero, so the clip bottom falls back to `r.bottom()` when `lineCount()` is zero.

`labelBounds` also needs fixing. For a non-autosizing label it currently returns the box stretched by one em above and two em below. That is more than the label can paint, because the clip starts at the box top. At the bottom it extends only to the first line's height when the box is lower than that line, and that line is under two font sizes. The tighter bounds are the box from its top, with a height of at least 2 × em. This still avoids loading the font before the first paint. It also stops claiming area the label never inks, which probably reduces how much gets repainted around it.

Tests should pin down two things. First, for each kind of change (another caption, a larger face, a bold face, right alignment, a narrower box, a box too low for its second line), the repaint must differ from the old picture and go back to it exactly when the change is undone. A moved label must draw the same pixels at its new corner. Second, across low boxes, large bold faces in low boxes and many lines in tall boxes, no ink may fall outside `view::paintedRect`, since anything outside it would be left behind or never drawn.